The scope's develop pass has no information about where it is drawn on screen or how big that area is compared with the scope's internal size. Any per-pixel work in the develop shader that depends on screen position or that should look the same at every display size goes wrong when the scope is drawn at an offset or at a different size. The developed trace should line up and scale correctly wherever and however large the scope appears.

GlScope::develop(x, y, side) sets uniforms such as u_halo_width, u_exposure, u_bloom and u_colour on gl.develop, then calls draw_quad. It takes the on-screen position x, y and the displayed size side, but none of these reach the shader. Inside the fragment shader, gl_FragCoord is in window pixels, so the shader cannot map a fragment back to a texel of the s.size-sized accumulation buffer, and it cannot keep pixel-based effects at the same size in scope space. I plan to pass u_origin as (x, y) and u_scale as s.size / side, so the shader can compute (gl_FragCoord.xy - u_origin) * u_scale. Doing this on the CPU costs one division per frame. Deriving the ratio from textureSize would still leave the origin unknown to the shader.

The develop shader source still has to declare and use both uniforms. I also need to check whether uniform() tolerates a name the compiler optimised away. The y origin has to follow GL's bottom-left convention, so the caller's y needs a look. side is assumed to be non-zero. A test should draw at an offset and at a size other than s.size, and check that the trace lands in the same relative place and that the halo scales with it.